When another workstation holds the lock on the office server, the window shows no sign of waiting. Only the local-files store tells the lock-wait watcher when a wait starts and ends. The server store should report waits the same way, including waits that end in Busy, so users know why the program stalls.

Today the lock-wait watcher lives inside the SQLite part. WatchLockWaits, the thread-local t_waiting flag and LockWaitScope's destructor sit next to WaitForLock, which sets the flag and calls the watcher when SQLite's busy handler first fires (count == 0). LockWaitScope is declared in the SQLite-only database header, so PgTable cannot reach any of it. The server's LOCK TABLE therefore blocks silently. I am moving the watcher state, WatchLockWaits, the destructor and a new TellLockWaitStarts into the store's shared source, with declarations in a shared lockwait header. WaitForLock then just calls TellLockWaitStarts. Its guard on t_waiting and on an empty watcher keeps the one-shot behaviour per statement.

For the server, PgTable::beginWrite first tries the lock with NOWAIT. Only when that fails as Busy does it roll back, begin again, open a LockWaitScope, tell the wait start and take the lock blocking. An uncontended write therefore says nothing, and a wait that times out as Busy still reports its end when the scope unwinds. The lock-wait test moves to the tests that run on both stores. The Busy test should also pin down that the watcher sees exactly true then false.